The row pass now has an AVX2 register form next to the AVX-512BW one, and a matching AVX2 row finisher, but the tests only compare the AVX-512BW finisher against the scalar finisher, and nothing checks the register row passes across the ranges of N they hold in registers. Nothing checks what happens when several threads match bands of different sizes at once, each reusing its own scratch memory. I want both register paths and both vector finishers checked bit for bit against the scalar definitions on any machine that has AVX2.

The existing random-band test checks every instruction-set path against `referenceMatch`, which builds each score from its definition. The `score` lambda sums the M by M window of absolute differences on every call. The forward search and the inverse search both call it, so the same window is summed many times over. That was bearable for small N and few cases. For the sweep I have in mind, with N up to 256, M up to 15 and widths up to 275, it would make the reference by far the slowest part of the test. So I will compute every window sum of the current row once, for each column and slot, into a `scores` buffer sized `a.cols * slots`. The lambda keeps its early returns for columns past the band, slots past `slots`, negative limits and columns at or past the limit, and then reads from the buffer. The definition stays the same; only the work moves. The precompute only forms a sum where `limit[slot] >= 0` and `x < limit[slot]`, which matches the cases the lambda would have summed.

The new test targets the register row passes: `DiffKernelSet::Avx2Rows` and `Avx512Rows`, each run only where `diffKernelsSupported` says so, and skipped if neither is available. The cases are chosen at the edges of what a register form holds. N is 16, 17, 31, 48, 64, 80, 97, 112, 127, 128, 129, 200 and 256. That covers values just under, at and just over the register widths, plus sizes that probably fall back. Every odd mask from 3 to 15 appears, with back-and-forth both on and off and nonzero d0 in several cases. Column counts are deliberately not multiples of a register width. One case gives B only 30 extra columns against N of 256, so the tile limit sits far below the search range.

Each band is matched by 1 to 4 threads at once. The calling thread always does one run itself, and the others run on `std::thread`, each writing to its own slot in `results`. After the joins, every result must equal the reference element for element, and failures report row and column. Because the cases run in order of growing and shrinking sizes, each thread's scratch memory is reused for bands of other shapes. That is where a stale or undersized buffer would show up. The reference is computed once per case and shared by all paths and thread counts, which keeps the cost down. `SCOPED_TRACE` names M, N, d0, tau, back-and-forth, the path and the thread count.

The finisher test becomes a loop over forms: a function pointer with the signature taking a `RowFinish` and the layout flag, plus a name. It includes `finishRowAvx2` when AVX2 rows are supported and `finishRowAvx512` when AVX-512BW rows are. The test skips only when neither is present, so an AVX2-only machine now runs it. The random generator is reseeded inside the loop, so both forms see identical records, and messages carry the form name. The curvature sweep over the reciprocal table runs per form as well. This needs the row finisher header and `<thread>` in the includes.

Elsewhere, `mincorr_row_no_opt` is no longer defined beside the `mincorr_row` dispatcher. The default branch still calls it, so its definition presumably lives somewhere else now, and I should confirm it still links.

What the tests pin down is exact equality. Neither register form nor vector finisher may differ from the scalar definition in any element, for any thread count, across band sizes that change between runs.